Every run of a distributed critical-length computation starts its own threads and joins them afterwards. A long-lived computation server handles one request after another, so each request spawns and tears down a fresh set of threads on every MPI process. This churn is wasteful and makes thread counts hard to control. Instead, a caller that already keeps a set of worker threads should be able to hand it to the computation and have it reused across requests. Callers that pass nothing should behave as before.

Right now DistributedCriticalLengths keeps a std::vector<std::thread> named computing. startThreads creates one std::thread per thread, and each one pulls points through nextPoint until nextPoint returns false. joinThreads then joins all of them and clears the vector. The single-process path hands the work to ParallelCriticalLengths, which also has no way to reuse threads. RequestComputation builds a new DistributedCriticalLengths for every request through a free function computeTogether, so a server that runs many requests creates threads over and over.

I plan to add an optional WorkerPool* argument, defaulting to null, so existing callers don't change. workers() returns the pool the caller gave, or lazily creates an owned one stored in a unique_ptr. The owned pool keeps the no-pool path self-contained. Because WorkerPool is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. startThreads then becomes workers().start(threads, task), and joinThreads becomes workers().wait(). Inside the task, each worker copies rodParams into its own local array. That keeps the buffer passed to computePoint per-thread even if the pool runs the task object in a different way than a private lambda copy would. The thread count is also capped at pool->size(), because a pool cannot run more tasks at once than it has threads. Then threadsOfRank and totalThreads still match what actually runs.

Elsewhere, ParallelCriticalLengths has to accept the pool as well. RequestComputation should own one pool for its whole lifetime and pass it through computeTogether, which becomes a member function. Tests should check three things: results are the same with and without a pool, a pool smaller than the requested threads caps the thread count, and one pool can be reused across several runs in a row.